When a view unregisters from an open serial connection, the driver keeps delivering received frames to it, even after it may have been destroyed. A view that unregisters should stop getting payloads at once, while the connection stays open for whichever view registers next.

Right now SetOwnerView only stores the new pointer in m_pOwnerView. Payloads go to m_hTargetWnd, which Open sets. So a view that sets a null owner and is then freed while the port stays open is still the payload target, and the next frame reaches a dangling pointer. To fix it, I swap the owner in with exchange so I get the previous one back. When the new owner is null and the old one is not, I clear m_hTargetWnd with a compare-exchange. That way I only clear it if it still points at the view that is leaving, and a different target is left alone. Payloads arrive on the UI thread, and views unregister there too, so no delivery can be running during this call. I don't need to wait for one or take a lock.

The header comment should say that unregistering also stops payloads. For the test, a first view gets one frame, then unregisters and is destroyed, and a second view registers. A new frame followed by a close_tx notice has to produce a reset on the second view and no frames on it. This also shows that nothing reaches the freed view.